Our test tooling can build archives holding the UNI 9614 table and the mask table, but it has no way to produce the numeric table or the spectrum table. Because of that, the loading code for those two report tables cannot be exercised against hand-built archives. We need the tooling to write both tables across every version they come in, with defaults that match a freshly made table. It also needs a way to write a deliberately wrong stored count in the numeric table's extra-id section, so that we can test how mismatched data is handled.

Right now the tooling header declares a form struct and a writer for the UNI 9614 table and then stops. The registry is also about to gain the numeric and spectrum tables under their draw-object types. Without writers, nothing in the tests can hand those classes a serialized stream. I'll follow the pattern that already exists: a plain form struct whose fields carry the loader's defaults, plus a Write function. Both tables take their version from the embedded DrawObjForm, so there is no separate version field. The common part defaults to version 6 for the numeric table and 3 for the spectrum table.

Most of the work in the numeric table is in its version branches. filterthreshold is written as a double from version 6, as a float for versions 2 to 5, and not at all in version 1. lnlist appears only from version 4. From version 3, flags is a DWORD followed by the two user header strings; before that it is a WORD. Versions 5 and 6 end with a single count, then the ids, then the names. I'm adding storedExtraCount as an optional override of that count. That lets a test write a count that disagrees with the lists without corrupting the lists themselves.

The spectrum table is simpler. From version 2 it writes the ids and the names, each with its own count, and the rest of its layout does not change with version. Tests should load each table at every version boundary: numeric at 1, 2, 3, 4, 5 and 6, spectrum at 1 and 2. They should check that the fields round-trip, that a float threshold comes back close to the double, and that a mismatched stored count is handled the way the loader is meant to handle it.